The engine test sources don't match the project's formatting conventions. Include order varies from file to file, one polling loop runs past the line limit, and trailing comments are misaligned. Bring them in line so the formatter reports clean and later diffs show only real changes.

This test file puts the engine's own header first, in its own block above gtest and the standard headers. The formatter configuration probably doesn't treat that as a main-header slot, because it wants project headers grouped together. So I'll move "engine/keyer_engine.h" into the project-include block, next to "support/engine_recorder.h". In the abort test, the loop that waits up to 500 iterations for the line to report "key down" sits on one overlong line, so I'll wrap its sleep onto its own line. The wait logic and the assertions stay exactly as they are.

The late-wake test needs the same treatment. gtest goes before the system headers, the project includes get sorted, and the comments after kUnits and kPairs get realigned. None of this changes behaviour, so no new test is needed. The existing engine tests should still build and pass, and running the formatter again should produce no changes.